The data tables for the request-header test and the refusal/bad-answer test are hard to read. Each row is a long chain of streamed values with repeated wrappers such as std::string(...), QByteArray() and SentHeaders(), and the formatter wraps them unevenly, so it is hard to tell which value belongs to which column. Adding or checking a row is error-prone. Please make both tables compact, one readable call per case, with sensible defaults for the usual values. Every existing row must keep its name and the same data, so coverage does not change.

Right now requestsCarryExactlyTheirHeaders_data builds each row by streaming eight values into QTest::newRow: method, path, reply body, returned etag, the Call, whether a body is sent, the SentHeaders expected on the wire, and the version expected back. Most rows repeat the same filler: an empty SentHeaders(), an empty QByteArray() for the etag or the version, and a Call(...) wrapper. refusalsAndBadAnswers_data is similar. Each row wraps route and body in std::string(...) and picks a content type from two locals, html or json, where json is used almost everywhere. With clang-format breaking these chains at odd places, the column a value falls in is not obvious.

I'll give each function a local lambda named add. It takes the row name and the column values as plain arguments and does the streaming itself. For the header table, the last two parameters, the sent headers and the expected version, default to empty, because most rows leave them empty. For the refusal table, the content type moves to the last parameter and defaults to "application/json", so only the two HTML rows have to state it. Named parameters show which value is which, and the defaults remove most of the noise. A shared helper or a macro would also work, but a lambda inside each data function keeps the column order next to the addColumn calls it has to match. I'll also pull the repeated literals, the later version "v8-0c1d" and the idempotency key, into locals, so each is written once instead of twice in its row.

The conversions need care, because QTest checks the streamed type against the column type. Method and path now come in as const char* and go out through QString::fromLatin1. Those columns are probably QString, and I need to confirm that against the addColumn calls above. In the refusal table, route and content type become std::string inside the lambda, and the description goes through QString::fromUtf8. Call arguments now bind to const Call&, so fetch, save(...), trade(...) and the inline lambdas convert implicitly instead of through an explicit Call(...). The keyed transaction's header value becomes key.toLatin1(), which holds the same bytes as the literal did. I assume SentHeaders stores byte-array values, which its other entries suggest.

There is one edge case to check. "401 with an empty error" used a null QString() as its description. Going through fromUtf8("") gives an empty string that may not be null. QString equality treats null and empty as equal, but if refusalsAndBadAnswers checks isNull or branches on it, the meaning would change. I need to read how description is consumed before I trust this. Empty defaults like {} for QByteArray and std::string are the same as the old explicit empty constructions. The "deeply nested body" row still builds its 10000-bracket string and passes it straight in as the body.

Nothing outside these two data functions should need to change. The test bodies read the columns by name and type, and both stay as they are. The row names must stay exactly as they are, because they show up in failure output and in any selection by tag.

Verifying this is a plain rerun. Both data functions should produce the same rows with the same names. A column type mismatch would fail loudly at row creation, so a clean run across all rows of both tests is good evidence that the data is unchanged. I'd also skim the header test's output to see that the If-Match and Idempotency-Key rows still pass, since those rows depend on the non-default header values.